The silence test for the simple sound-energy beat detector checks SSEVariance and SSEFactor for exact equality with constants. Tiny floating-point differences can make it fail even when the detector is behaving correctly. The test should accept values within a small tolerance and still catch real regressions.

After the history fills with silence, the test asserts SSEVariance equals 0.0 and SSEFactor equals 1.5142857 using EXPECT_DOUBLE_EQ. The variance is probably accumulated as a sum of squared differences from the mean over the history, and the factor is derived from it. Those sums can leave residue far below meaningful precision, tiny but not exactly zero, depending on summation order, compiler, or optimisation flags. A factor built from such a variance can then drift a few ulps from the literal. DOUBLE_EQ's four-ulp window around 0.0 is essentially exact equality, so any residue fails the check.

I plan to use EXPECT_NEAR with absolute bounds: 1e-30 for the variance, so it must still be essentially zero, and 1e-12 for the factor. I am leaving SSEEnergy at DOUBLE_EQ because a constant-input mean is stable. I am not adding rounding inside the detector to make the test pass, since that would change behaviour for other callers. The assertions that run never beats stay as they are.